The movement selection bar gets slow on long movement lists. Every time the selection changes, it looks at every shown row to work out the selected count and the per-currency totals, even though usually only a few rows are selected. It should work these out from the selected rows alone. The count and totals must stay exactly the same, including when ids repeat, when some rows are in another currency, and when selected ids match no row.

Today MovementSelectionBar::setRows calls MovementBatchChoices::selectedShown on the whole view. That walks every row, checks each id against the selected QSet, and keeps a seen set so each id appears once. The bar then takes the count and MovementSelectionTotal::make from that list. I want one pass that keeps only the rows whose id is selected, in display order and with repeated ids kept. I'll put it in a selectedRows pair beside selectedShown. selectedShown then dedupes that smaller list, and the bar feeds the same list to make. I keep the repeats, not a deduped list, because anything computed from the selected rows alone, whatever it does with repeats, then sees the same rows it would have seen in the full list. The rejection uses TextSetLookup, so unselected rows are turned away without hashing their ids. An empty selection returns at once.

The test should build rows where "a" appears twice and "c" is in EUR, with a selected id "zz" that matches nothing. It should check that the picked rows come out as a, a, c, d, in order. It should check that selectedShown and MovementSelectionTotal::make give equal results from the picked rows and from all rows. The totals should split into two currency groups, and an empty selection should pick nothing.